Each test fixture that works in a scratch directory repeats the same setup and cleanup. It creates a fresh temp dir, remembers the working directory, restores it afterwards and removes the dir. Some fixtures also carry their own path, read and write helpers. The copies drift apart and are easy to get wrong, so the DirectoryPanel fixture should get this from one shared place like the others.

Today DirectoryPanel creates dir_ with freshTempDir("y8_dirpanel_") in SetUp and saves home_ from fs::current_path(). In TearDown it restores the working directory and quietly calls remove_all on dir_. The CommandTable, Files and DocFile fixtures repeat the same lifecycle. Files even adds its own step that makes read-only entries writable so removal works. I am moving all of this into a shared TempDir base that fixtures inherit as protected. Its constructor takes the prefix, it owns dir_, and it handles restoring the directory and removing it. That also gives every fixture path, read and write, which the other fixtures now use.

DirectoryPanel keeps its SetUp work: it creates the list subdirectory, points the ini dir at dir_ and writes the config. It also keeps its file and listIndex helpers, which still use dir_. One order to check: TempDir builds dir_ in its constructor, before SetUp runs, so create_directories(dir_ / "list") still has a valid path. Cleanup now runs in the base destructor, after TearDown's headless_reset. The existing DirectoryPanel tests should pass unchanged.